The VTK reader's step declarations and their helpers are still written against the TextSource class and its member helpers. The rest of the library is moving to the plain LineReader interface and the shared string utilities. These steps should take LineReader instead, so every VTK reading path uses one line-reading abstraction and the old class can go. Parsing behaviour and error messages must not change.

Today the step header includes the text source header. The header-lines, points and cell-types steps all take a TextSource pointer, and their bodies call methods like read_line and read_line_trim, which return bool. They also use free helpers cut_word, first_word, trim_blanks and scan_int. The v5 reader, the field-data reader and the values-read declarations use the same type. So switching to LineReader has to happen across all of these headers together, and the counter updates have to follow the new convention. rw_mesh_read_line and read_line_trim report success as a non-negative return, and read_line_skip_empty reports failure as a negative one. The counter must still advance only on a successful read.

first_word has no direct counterpart among the string operations. I give the steps header a small vtk_first_word built on string_get_word, rather than spreading that call through the readers. scanCount now uses parse_int_prefix returning a positive length. That is a prefix parse, so a count word with trailing junk may now be accepted where scan_int probably refused it; I need to check that. Tests should cover both header formats and a DATASET line, plus malformed and negative point counts keeping their current messages.